Every failing operation in the program-file and send-history code reports failure in its own way. Saving returns an error string that is empty on success. Reading a program returns a struct with an optional program and an error. Reading a table has its own result with an `ok()` check. History calls have yet another wrapper. Callers and tests each have to remember which convention applies, and a forgotten check is easy to miss. I want these operations to report success or failure through one common result shape, with the same error messages as today, so checking and unwrapping work the same everywhere.

Today `saveProgramFile` hands back a QString that means success when empty. `readProgramFile` and `stageProgramRows` return a `ProgramFileRead` with an optional `program` and an `error` string. `programtable::readTable` returns a `ReadResult` with `rows`, `error` and `ok()`. On the history side, `HistoryDatabase::values` and `listing` return a `HistoryResult` with an optional `value`, and the recorder's `record` returns `std::optional<QString>`, where an engaged optional means failure. That inversion is exactly why the send-history test reads `ASSERT_FALSE(record(...))` for a successful record. Five shapes for one idea is the problem.

I am moving these to the project's shared result type. `Result<void>` covers the saves and the record. `Result<StagedProgram>` covers reads and staging. `Result<QList<programtable::Row>>` covers the raw table read. Success becomes the truthy state everywhere, and the value is reached with `*` or `->`. The error is reached with `error().message`. I am not keeping the per-module structs and adding conversion helpers, because that still leaves every caller knowing which struct it holds. One type also lets the copy callback in the history recorder return a result directly, built with `fail(...)` from the old answer string.

`applyProgramFile` still returns a QString checked with `isEmpty()`. I am leaving it alone here. Converting it belongs to a later pass, and mixing it in would widen the change.

History values have a subtlety. A missing record is not an error, so `values` becomes a result wrapping an optional list. The test helper must distinguish "the call failed" from "no such record" when it explains a failure. It then falls back to an empty list with `valueOr(std::nullopt).value_or(...)`. The tests also have to assert the result before dereferencing it. Dereferencing an error result is a bug, not just a failed expectation. That is why the failure test now uses `ASSERT_FALSE(read)` before reading `read.error()`, where it used `EXPECT_FALSE` before.

The tests, the failure fixture's `saveNormal` helper and the benchmark all need updating. `saveNormal` keeps returning a QString so the many cases that compare messages stay untouched. It maps success to an empty string. The benchmark setup currently ignores the save result. Since its read benchmark depends on that file, it should stop with `qFatal` when the save fails, instead of timing a read of a missing file. Other callers of these functions in the application probably need the same conversion, and I still need to look for them.

What the tests must pin down is that behaviour is unchanged apart from the wrapper. The save writes items last-first and stores the picture counter as the text item's out-effect. The read stages items in order, with `TimeSect` and `isyesorno` carried through. Unreadable pictures become the fallback. Long texts are cut without splitting a two-unit character. The error messages must stay byte-identical: "the file does not exist", the "the file is damaged (" prefix, and "the folder … does not exist" for a missing folder. The history tests should show a successful record now reads as true, and the listing is iterated through the result directly.